The parameterized test name generators in the catalogue tests are laid out differently from the project's formatting rules. The lambdas passed to INSTANTIATE_TEST_SUITE_P put the opening brace on the signature line and spread a single return across three lines. Make these lambdas match the project's formatter output, so formatting checks pass and later diffs stay clean.

There are two INSTANTIATE_TEST_SUITE_P calls, one for SteelGrades and one for LibraryEntries. Each takes a lambda over a TestParamInfo of a std::pair<int, ...>. One lambda returns the CelikCase name as a std::string. The other returns "entry" followed by the pair's index. Both lambdas open the body brace on the parameter line, so their layout differs from what the formatter probably produces under the project's brace-wrapping settings. The fix is purely about layout. I keep the signature on its own line, then put the braces and the single return statement together on the next line, closing with the macro's parentheses.

I don't want to change behaviour. Generated test names like "St37" and "entry0" have to stay exactly as they are, because gtest filters and any CI selections probably depend on them. Extracting the lambdas into named helper functions would be tidier, but that goes beyond a formatting fix. Other test files probably have the same lambda shape and may need the same treatment; I'll run the formatter across the project to check. No new test is needed. It is enough to confirm the generated test names are unchanged and the format check is clean.